The output limit a user picks for a memo view can only be set through a modal dialog, so nothing checks that the choice is remembered for the next read-only memo window. The same choice should be possible without the dialog, stored exactly as the dialog stores it, so it can be tested.

Today MemoView::ChooseLimit asks for an integer count of megabytes. The dialog bounds it to kMinimumLimitMB through kMaximumLimitMB. If the user cancels, it returns. Otherwise it writes the value under kLimitKey in the user-scope QSettings and calls SetLimitBytes with megabytes times kMegabyte. Persisting and applying the value are tied to the modal prompt, so a test can't reach them. Calling SetLimitBytes directly doesn't help, because it skips the settings write that the next window relies on. Driving the modal dialog from a test is awkward. So I'll move everything after the prompt into a public method that ChooseLimit calls when ok is true. Callers outside the dialog don't get its bounds, so the new method clamps the value to the same range itself.

The header needs the declaration and a comment. The test clears the settings in initTestCase. It then checks that a fresh view starts at kDefaultLimitBytes, chooses 8 MB, and confirms that a new view over the same memo starts at 8 << 20. Afterwards it chooses a larger value so the small stored limit probably doesn't carry into later tests.